Several places carry their own private "Trim" that drops only blanks and tabs, while the shared text helpers offer a "Trim" that drops every byte up to a blank, control characters and line breaks included. The INI reader, the GEDCOM import and other code all use the same name for different behaviour, so a reader cannot tell from a call which one runs, and a future edit could quietly swap one for the other. I want one shared set of trimming helpers whose names say what they remove, with every caller keeping exactly the behaviour it has now.

Right now the INI reader defines its own Trim in an anonymous namespace. It walks inward from both ends past ' ' and '\t' and nothing else. Fold builds on it to make a case-folded lookup key. Parse uses it for the line, the section name between brackets, and the key and value on either side of '='. ParseInteger, SectionFor and WriteString use it too, WriteString when it skips trailing blank entries and when it stores a new key. The shared header declares a Trim(std::string_view) that drops every byte up to 0x20. The GEDCOM files have their own copies that use find_first_not_of(" \t"), and one address-line routine does the same thing inline. So the same name covers two different sets of characters.

The cause is naming, not a bug in any one copy. The INI code never includes the shared helpers, so nothing clashes yet. But once it does, a call to Trim depends on overload resolution between a local const std::string& and a global string_view. That is fragile and misleading. Renaming only the shared function would leave the private copies behind. I'd rather give the shared header one function per character set, each named after what it strips: blanks and controls, blanks and tabs, and blanks, tabs and line breaks. Then I delete every private copy. The old shared Trim becomes TrimBlanksAndControls with the same loop, and its callers in the page-list, charset and value-listing code switch to that name. Every former local " \t" copy becomes TrimBlanksAndTabs.

For the INI file I check that the replacement is equivalent. The local loop stops at the first byte that is neither ' ' nor '\t' from each side. The shared version gives the same span through find_first_not_of and find_last_not_of, and returns an empty string when nothing is left. WriteString's test that an all-blank raw line trims to empty therefore still holds. Bytes of UTF-8 sequences, such as a non-breaking space, stay untouched. A trailing CR or any other control byte also stays in keys and values, as it does today. Whether SplitLines already strips CR still needs a look, but it is not mine to change here. The header comment should state these guarantees plainly.

Every caller of the old shared Trim has to move to a new name. Any leftover call simply stops compiling, so the compiler will find the ones I miss. I'll grep for remaining private Trim definitions, since some may sit in files I haven't opened yet. The INI file needs the include added, and its Fold keeps its shape and just calls the new helper.

Tests should pin down the three helpers directly. TrimBlanksAndTabs keeps "\r", "\n" and other control bytes at the ends. TrimBlanksTabsAndLineBreaks drops CR and LF but keeps, say, a form feed. TrimBlanksAndControls drops all of those. None of them touches a non-breaking space, and all return empty for input that is only blanks. For the INI reader, a test should check that a key with surrounding tabs and blanks is found case-insensitively. A value with a trailing control byte other than a tab should come back with that byte still on it.